If a bar item is freed while the user is dragging it during toolbar customization, the drag keeps running and still points at the freed item. Freeing an item should end any drag of that item, so that releasing afterwards leaves the target toolbar's links untouched.

TzbBarManager::FreeItem already tells the submenu editor that the item is going away by calling SubMenuEditorItemGone. The customizing state has a matching hook, CustomizingLinkGone, but it only cancels a drag whose Link() equals a link that is going. A drag started from a command (TzbBarDragAndDrop::Begin with an item and no link) has no link, so nothing stops it. gDrag keeps its Item() pointing at freed memory, and a later release can drop that item into a bar.

I'll add a companion hook that cancels gDrag when its Item() is the one being freed, declared next to CustomizingLinkGone. FreeItem calls it right after SubMenuEditorItemGone and before BeforeDestroy and the removal of links. Cancelling from FreeItem, at the single place where items die, is better than checking in every drop path. The test begins a drag of "Beenden1" with no link and moves it over "Inhalt1" in Hilfe. It then frees the item and expects TzbBarDragAndDrop::Current() to be null. After the release, Hilfe should still hold only "Inhalt1".